The large-file loading benchmark reports read, scan, load and first-paint timings for each run. It says nothing about how much memory the editor holds for the loaded text and its line index. We want each run's report line to also show that memory as a multiple of the file's size on disk, so memory overhead is visible next to the speed numbers.

In the loading benchmark, each run times the raw read and scan to get `base`, then times the editor load and the first `Refresh()`. It appends a line to `details` with the file name, run number, base time, break count, load time and paint time. The ratio it tracks against `worst` is purely about time. A loader that got faster by duplicating the text or keeping a bloated line index would pass unnoticed, so I want memory in the same line. I'll use `editor->buffer().memoryUse()`, which probably needs adding or checking in the buffer code. It should count the stored text plus the line-break index.

I'll divide that by `QFileInfo(path).size()` and print it with two decimals as "x the file's size". A ratio compares across the 50 and 100 inputs better than raw bytes would. Both operands are cast to double, which keeps the division in floating point. I assume the test files are non-empty. The value is only reported, and it does not feed `worst` or `measured`, so the pass/fail logic stays the same.